The Cross Section command in the main window is present but disabled, so users cannot draw the lens's cross section. It should open a lens drawing window that prints and previews like the other analysis windows, and whose settings are remembered between sessions.

Today the main window keeps a list, kNotYetAvailable, of actions whose windows are not built yet; they stay in the menus but are disabled. "actCrossSection" is in that list, so the command is greyed out. Now that there is a cross-section window, wired up in ProgramWindows with its own command, preview hookup, settings writing and reset handling, the action has to come off this list. Otherwise the action probably stays disabled, even though MakeAnalysisCommand gives it a handler. Removing one entry is all this file needs; the other entries stay untouched and are just reflowed.

Other parts still need a look. The main window's CrossSectionCommand has to prepare the lens first, or give a size to a lens with no image. The test should open the Cooke triplet, trigger actCrossSection, and check that the window is visible with a result. It should also check that its preview prints a single-page PDF with the scale bar's " mm" text, and that the figure fills the frame for a wide lens.